The editor's test suite spells string literals the long way: QStringLiteral for QString values and QLatin1String or QLatin1Char for comparisons. It works, but it is bulky. It forces line wraps that hide what each check compares, and it does not match the shorter Qt 6 literal style we want across the code. The tests should use the compact string and Latin-1 literal forms throughout, with the same coverage and the same expected values.

While doing this, openShowsTheSet should be trimmed to the checks that belong to opening a game set.

Right now the file-command tests build every QString constant with QStringLiteral. The three message constants (SaveQuestion, SaveOverwrite, SaveAsOverwrite) are built this way, and so are object names passed to editor.click and editor.type, file names, and expected captions. Comparisons against a single letter or keyword go through QLatin1String, as in the "Y" daily-double marker, "close", "save" and "frmRevision". A character test goes through QLatin1Char('.'). The sibling test files follow the same pattern. None of this is wrong. It is noise, and several QCOMPARE calls wrap across two lines only because of it.

The need is consistency and readability rather than a behaviour fix. Qt 6 offers u"..."_s for a QString built at compile time and "..."_L1 for a Latin-1 view, which also works as a character literal. So I am replacing each QStringLiteral with the _s form and each QLatin1String or QLatin1Char with _L1.

I am keeping the choice between the two forms the same as today. Where the code compares or searches without needing an owned string, it should stay a Latin-1 view. That keeps the cheap comparison path instead of turning every check into a QString. Values that are stored, passed as a QString, or used as expected results in QCOMPARE stay as owned strings. That way QCOMPARE still sees two QStrings and prints them the same way on failure. One alternative would be to drop the wrappers and rely on const char* conversion, as some lines already do with plain "save" or "folder" strings. I am not doing that, because it depends on implicit ASCII conversion and mixes two styles. Where a plain literal is already used, I am leaving it alone rather than widening the change.

The edge cases are all in the types. '.'_L1 yields a QLatin1Char, so dir.path().contains still gets a character. QString(300, 'q'_L1) in the other test file relies on QLatin1Char converting to QChar, which it does. u"CATEGORY %1"_s.arg(...) and u"Topic %1"_s.arg(k) still produce QString, so .arg chains behave as before. The ternaries such as written ? u"Mountains"_s : u"previous"_s keep both branches the same type. The branches pairing u"Oceans"_s with QString() also keep one type. The operators need the Qt::StringLiterals namespace visible in each test file. Where that using-declaration lives, probably a shared test header, still needs a look, or these files will not compile. Once lines shrink I will rejoin the wrapped QCOMPARE and mouseClick calls so the formatter stays happy.

In openShowsTheSet I am also dropping two assertions. One compares StoredName(editor, 5) with names[5]. The other checks that lblCategory[0] is disabled after opening. The test should pin what opening shows: the chooser filter, the error text for a missing file, the category captions, the name box text and its editability, the question label, the daily-double colour, the arrows, the title and the CurrentFileName. Those two checks reach into the stored record and the label's enabled state, and they probably fit better alongside the tests that own that behaviour. I should confirm that coverage exists elsewhere before removing them.

Beyond that, the expected values must not change. Every message text, caption, filter string and file line compared before has to be byte-for-byte the same afterwards. The safest check is that the whole suite, including the data-driven rows in existingFile, unsavedChangesPrompt and saveFails, passes unchanged. The converted constants drive those rows through QFETCH comparisons, so any typo in a constant would show up as a failure there.